The tests never exercise a PNG large enough that its compressed data fills several IDAT chunks. The fast PNG reader and the huge-page writer are being reworked. We need a test picture that cannot compress, so both paths are checked on multi-chunk, multi-page data.

Today the test helpers offer PatternSheet and tile extraction. Pattern sheets are regular, so deflate shrinks them a lot, and even PatternSheet(1, 32 * 300) probably stays small on disk. That is a problem now for two reasons. The reader inflates rows into the picture's own memory, at its end, and spreads them into pixels from the front. The writer filters rows into huge-page work memory with room after it for the compressed form. Neither change gets pressure from a file whose data fits in one chunk or in a little memory.

I'll add a helper that fills a 256-wide RGB32 sheet of a given height from a fixed linear congruential generator with a fixed seed. It stays deterministic but is effectively incompressible. The opaque alpha byte matches RGB32. A sheet 32 * 96 tall should give data past a huge page and across several IDAT chunks. The tests should pin two things: the fast reader agrees with Qt's reader on a keyed large sheet with marker pixels far apart, and the sheet round-trips exactly through the load path.